The two-dimensional model, reached through the plate solution (analysis-type flag 2), gets wrong pile-cap forces and stiffness. The per-pile analysis and the pile-head stiffness treat every pile as a full six-DOF 3D problem. In the plane model only X, Y and rotation Z matter. The per-pile force sum should agree with the dedicated two-dimensional force sum for battered rows. The stiffness should be the in-plane tangent, with harmless entries on the unused DOFs, so the plate-driven 2D cap solution converges to the right answer.

Today sumPileForces and pileHeadStiffness always work in six DOFs. The per-pile route turns uHead into local axes with the full rotation and runs the lateral solver with torsion. The stiffness perturbs all six DOFs by central differences. A plane model has no meaningful Z translation or X/Y rotations, so its forces drift from what sumPileForces2D computes. The stiffness also picks up entries the 2D model never uses. I want a branch for analysisType == 2 that rotates X and Y by the group batter, exactly as sumPileForces2D does. Q comes from the axial response times axialForceFactor. The single-plane solver gets y, theta and Q with no torsion. n(Q, H, M(0)) is rotated back into X, Y and rotation Z.

For the stiffness, centralDifferences should take the list of DOFs to perturb. That way the plane case forms only rows and columns X, Y and rotation Z. The inactive diagonals K(3,3), K(4,4) and K(5,5) are set to -1, probably so the matrix stays invertible, and everything else is 0. K must still be all zero after an early status. The header comments must document this.

A test should check that the per-pile sum matches sumPileForces2D to rounding for battered rows away from the origin, with the other three components exactly zero. It should check that K matches central differences of the 2D sum to 1.0E-6. It should also check the -1 and 0 pattern exactly.